When the reply timeout or rediscovery handler is called directly, as the fuzz target and the discovery tests do, its timer stays enabled afterwards. A wait that has ended should leave its timer off however the handler was reached, so state stays consistent between direct calls and real timer firings.

onReplyTimeout either shows "no device found" when discovery is pending or reports silence for a pending command. repeatDiscovery resends the discovery request when the discovery window is loaded and visible. Both are meant to be reached through single-shot timers, replyTimer and rediscoveryTimer, so on a real firing the timer is already off. Called by hand, though, the handler runs while the timer is still enabled. A later check of "is a wait in progress" then sees a stale timer, and the timer can fire again for a wait that has already been handled.

The fix is to have each handler disable its own timer as its first step, so the end of the wait no longer depends on how the handler was reached. That is cheap and changes nothing on the normal path. Disabling first also matters because repeatDiscovery's resend path probably re-arms timers itself, and a later disable would undo that. I still need to check that sendDiscoveryRequest does not rely on rediscoveryTimer being enabled. A test should call each handler directly while its timer is enabled and assert that the timer is disabled afterwards.